Today, when the running Vandrel program accepts no connection, vandrelctl does not say so; it waits for the instance lock instead, and the exit code comes from the lock wait. It should report that case at once with exit 7, for reads and changes alike. The choice of who carries out a command now sits inline in main and cannot be tested. It should move into code that tests can call with a short lock wait. When no private folder exists for the lock, only list and show should run.

Today main calls tryLockOnly itself. If that fails, it reads from the program when the command is show, export or save and the server is listening. Otherwise it hands the command over and then waits kLockWaitMs for the lock. That logic cannot be reached from a test. A program with a full accept queue looks like "nobody listens", so the tool waits for the lock and then fails with "still busy". I will move the decision into arrangeAccess in the ctl header, next to handToRunningProgram. It returns kHandoffNobody when this process goes on, and an Access struct says whether it holds the lock exclusively or reads from the program. It takes a lockWaitMs parameter, defaulting to kLockWaitMs, so tests can keep waits short. It also gains writesAnything, which is true for every command except list, show, help, version and None.

Without a private folder, nothing can tell whether the program runs. Read-only commands go on; commands that write are refused. The exchange function needs a NotAccepting case that returns kExitNoAnswer with a clear message. Tests should fill the server's queue and expect exit 7 at once, for both a change and a read.